The digest code still has a helper, `notify::digestLine`, that pulls a digest line out of a raw notice message, along with a test for it. That path is no longer wanted. The helper and its test should go, so the digest tests cover only what stays in use.

Today `notify::digestLine` parses a raw message. It returns the subject as a digest line only when the notice has no `To` or `Cc` of its own. The header name matches regardless of case, so "subject: low" gives "low". The headers must end with a blank line, so "Subject: torn" gives nothing, and an empty message gives nothing as well. The test `LineIsTheSubjectOfANoticeWithoutOwnRecipients` pins exactly this. Once the function is deleted, that test would no longer compile, so it has to go with it. Keeping the test against a stub would only preserve behaviour nobody relies on.

Before deleting, I still need to search the project for other callers of `digestLine` and remove or rework them. I also need to drop its declaration and any includes, such as `<optional>`, that only it needed. The `DigestText` cases for `notify::digestText` stay unchanged; they still check that each part of the digest text appears only when it holds something. No new test is needed. The point is that the remaining suite builds and passes without the helper.